Several Qt tests answer the file dialog the same way, each with its own copy of a timer callback that finds the active modal file dialog, stops the timer and acts on it. I want that polling in one place so each test only says what it does with the dialog.

Each test today connects a lambda to a QTimer's timeout. The lambda casts QApplication::activeModalWidget() to QFileDialog, returns if it is null, stops the timer and then selects a file and accepts, or rejects. The dialog runs its own event loop, so the timer is the only way in. The pattern is copied almost word for word in the game test, the accessible-game fixture and the backend test. Only the action differs.

I'll add a helper to the shared test header next to click. It takes the timer by reference and a std::function taking a QFileDialog&. It keeps the null check and the stop, so act runs at most once, on the first dialog that is up. The header needs functional, QFileDialog and QTimer included. The lambda captures the timer by reference and moves act in. That is fine because each caller's timer outlives the connection. Callers still start the timer themselves and still queue accept or reject. The existing tests cover this once they are switched over.